When a new category cannot be saved, or its description is refused, looking up a category by description still hands back a number. A budget line or expense can then be saved naming a category that is not in the file. The lookup should instead report failure and leave the category table as the file holds it, with a reason given, so no record points at a missing category.

Today Get_CatID_From_CatDesc appends and saves a category when no description matches, compared without regard to ASCII case. Its documentation promises nothing when that save fails or the description is refused. Callers such as the new setCatDesc on budget lines and expenses need a clear failure signal. I am making 0 mean that no category has the description. ErrDesc says why, and the table goes back to what its file holds, so the unsaved row does not linger in memory. I am adding a refused_ flag that setters set and Load and AddNew clear. This matches the flag the budget and expense classes get, rather than inferring a refusal from whether errDesc_ is non-empty.

Still to check is that callers treat 0 as a refusal: cBudget::setCatDesc and cExpense::setCatDesc do. Tests should cover two cases. A failed category write must return 0, give a non-empty ErrDesc, and leave the table unchanged. A refused description must do the same. A dependent Save afterwards must then be rejected.